The monitor tests repeat the same link setup in several files. The socket tests carry their own helpers for opening TCP and UDP monitors. The socket and auto-reply tests each open a loopback monitor by hand from settings. The auto-reply and keyboard tests reach a view's window through a raw parent-widget cast. The two client-connect-failure cases, unanswered and refused, are written out twice in a single test. I want one shared set of link-opening helpers that every test file can use, and the two failure cases folded into one table-driven loop. Each case should still check its own timing and message.

Today SocketLinkTest derives from MonitorTest and defines OpenTcp and OpenUdp itself. OpenTcp sets Interface, Active, ServerPort, ServerIP set to 0x7F000001, and WelcomeFlag, then opens the view unless told not to. OpenUdp sets LocalPort and picks a ServerPort and ServerIP depending on whether a remote port is given, then expects the view to be online. The loopback test in this file looks up the "loopback" link kind, sets Interface, creates a monitor and opens it. AutoReplyTest does the same thing with an extra null check. Several files also write qobject_cast<CMonitorWindow*>(view->parentWidget()) to get at the window. This is setup copied from file to file, and each copy can drift from the others.

I'll move this into a shared fixture header, LinkMonitorTest.h, with a LinkMonitorTest class built on MonitorTest. OpenTcp and OpenUdp go up into it. So do an OpenLoopback that returns the view, and a WindowOf(view). SocketLinkTest and AutoReplyTest then derive from LinkMonitorTest. The keyboard test includes the header next to MonitorAppTest.h so it can use WindowOf. Whether WindowOf is reachable from that fixture without deriving from it depends on how I declare it, probably as a free or static function, and I need to check that. AutoReplyTest no longer needs Link.h once the loopback lookup moves out. I keep WaitShown and LocalPort local, because only the socket tests use them.

Callers of OpenLoopback now assert view != nullptr && view->IsOnline(). The loopback-kind lookup can fail, so the helper should return null in that case rather than dereference the missing kind. The old socket test printed m_messages on failure and the new assert does not. That is an acceptable loss, though the helper could still report the messages itself.

For the connect-failure test, I'll build a small table. One row is the unanswering listener's port, expecting "응답이 없습니다 (3초).". The other is a free, closed port, expecting "연결이 거부되었습니다 (그 포트에서 기다리는 서버가 없습니다).". Both get the same "Socket Client 접속실패 !!!\n127.0.0.1:%1: " prefix. Each pass clears m_messages.texts and opens the view unopened. It then starts the clock, calls OnPortOpen, and waits up to 30000 ms for a message. Refused connects must finish in under 2500 ms, and unanswered ones take at least 2500 ms. Both must end offline, with no client socket and no override cursor left behind. SCOPED_TRACE with the expected text tells me which row failed.

One asymmetry needs care. The old code checked the wait cursor only for the unanswered connect. A refusal may arrive before that check runs, so the check stays limited to the non-refused row. The override-cursor-cleared check used to run only for the first case, and now it covers both, which is a small gain. The ASSERT inside the loop aborts the whole test, which matches the old behaviour.

The replay tests get the same kind of tidying in their own fixture. Their repeated window creation and Open call become OpenUnread, and OpenReplay builds on it. That part is independent of the link helpers.